The command-line list cell cannot tell reliably when a list's download is over. When a download fails (a 404, a bad status, or a page that is not a rule list), the list element never hears about it. It stays PreparingForDownload, and the cell guesses it has settled only after a stretch of quiet time. That guess is timing-dependent and can be wrong either way, including while a restart is waiting out its delay. The element itself should know, on the main thread, whether a download or a pending restart is still coming, so that "settled" means nothing more will happen.

Today `startDownload` hands the downloader two closures that hold the element weakly: one for progress and one for completion. `downloadCompleted` either finds the file cached, or sets PreparingForDownload and schedules a bounded restart from `kRestartDelays`. A download that stores nothing calls neither closure's completion, so the element has no event marking the end. `PrintingListCell::isSettled` works around this. It records `sawUnfinishedReport_` and `lastReport_` and treats PreparingForDownload as settled once `kFailureQuietTime` has passed since the last report. That is a guess from silence. It also cannot tell a dead download from a restart that is simply waiting for its delay.

The reliable signal, as I understand the downloader, is that it lets go of its closures when the download is over, whether or not it called the completion. So I'll have both closures share a small token object, and the token's destructor marks the end. The release may happen on another thread, so the destructor only posts to the main queue. There it locks a weak pointer and calls `downloadEnded`. I prefer this to adding a failure callback to the downloader, which would widen its interface for every caller. It is also better than keeping a timeout in the cell, which is exactly the fragility I want gone.

State lives under the existing `mutex_`: a generation counter, a running flag and a restart-pending flag. `startDownload` bumps the generation and sets running. `downloadEnded` clears running only if its generation is still the latest, so a late end from an old download cannot cancel a newer one. `downloadCompleted` clears running first, before `refreshCachedState` tells the cell, so the cell sees the end. When it schedules a restart it sets restart-pending under the same lock that reads `restarts_`. The delayed block clears that flag before it may call `startDownload`, which raises running again. The in-flight query returns running or restart-pending. Because of this, the first download's token ending after its completion leaves the element in flight while the restart waits. After the last allowed attempt nothing is pending, and the element reports idle while staying PreparingForDownload. If the element is gone, the weak lock fails and nothing happens.

The cell's `isSettled` then becomes simply "no element, or nothing in flight". The report timestamps and the unfinished-report flag in `listElementProgressUpdate` go away. Their declarations, and probably `kFailureQuietTime`, need a look in the cell's header. The element's header gains the query, the nested token declaration, `downloadEnded` and the three fields, and the mutex comment should no longer say "three".

Tests should pin down several cases. A cached list is never in flight. A fresh element is in flight at once and not in flight after reaching DownloadedDisabled. Both a 404 and a 200 HTML page end the download, leaving PreparingForDownload and no compilation. In the never-stored case, the element stays in flight while the first restart's delay runs, even after the first download's end has been delivered. After the third attempt it eventually reports not in flight, and advancing the clock makes no further requests.